The wizard sheet stops after the welcome and introduction pages. The queue-manager store page, the client store page, the check page and the completion page are never added, so Next stays disabled on the introduction and an administrator cannot finish a walk through the wizard. Tests and the screenshot tool get around this by adding the completion page themselves. Building the pages should give the full wizard in order. The queue-manager page should appear only when queue managers exist, and the completion page should close the sequence.

Today CreatePages adds only the welcome and introduction pages. The comment there says the store, check and completion pages are not built yet. Because of that, the frame tests build a CPageComplete by hand, give it the sheet's TitleFont, and AddPage it after CreatePages. The screenshot tool does the same and then removes the page again. Once CreatePages builds the whole sequence, those hand-added completion pages become duplicates. I'll have CreatePages add the queue-manager page only when m_data.QmgrCount() is above zero. It is followed by the client page, the check page, and the completion page with its title font set. DeletePages needs to release all four new pointers, which is probably fine even when the queue-manager page was never built, as long as DeletePage handles a null pointer. That still needs a look.

In this frame test file I'll drop the manual completion page from both tests. The title test runs without queue managers, so the order is welcome, introduction, clients, check, completion, with the untitled CPageWelcome appended after them. The pages checked therefore become 0, 4 and 5: the welcome, the real completion page, and the untitled extra. Only index 5 should fall back to the page's own font. The clipping test simply walks every page CreatePages now produces, so it also covers the new pages for text clipping in English and German.

The sheet test should pin down the page names for zero and two queue managers. It should also check that Next is enabled on the introduction. On the page after the introduction, Next should be disabled when queue managers still lack a store and enabled on the client page. The active-page log should record the forward and back steps.